The 8u four-channel remap entry point for a single instruction-set level may not run under that level's own flags. It calls a shared inline helper, and the linker may keep any level's out-of-line copy of that helper for every caller. Each level's dispatch should stay within its own build flags.

RemapImage4x8 first checks its arguments and returns early if the status is not StatusOk. Otherwise it takes a kernel from RemapKernelTable.cell[s.group][s.row][s.column] and passes it, with s.args, to CallRemapCell. CallRemapCell is an inline function in a shared header, and this file is built once per instruction-set level with different target flags. When the compiler does not inline it, each level's object emits a weak out-of-line copy. The linker keeps one of those copies and drops the rest. If the copy it keeps was built with AVX-level flags, a baseline caller on an older CPU can hit illegal instructions, so this is an ODR hazard that depends on flags.

My fix is to make the call directly here. I unpack the RemapCellArgs fields (src, steps, maps, dstWidth/dstHeight, roi bounds, srcXmax/srcYmax) in the same order CallRemapCell uses, and I leave a comment explaining why. Marking the helper always_inline would also work, but it touches every user of it. The other levels' copies of this file probably need the same change, so I still need to check them. A test should run the remap at each level and compare the outputs. It is also worth checking the built objects to confirm no weak CallRemapCell symbol remains.